The sound system currently does more than play sound. It also reads script tags for music, ambience, effects and voices. It decides which speaker group a voice belongs to, using a built-in list of name prefixes. It also builds the voice path that goes into the backlog. Those are script and settings concerns. The sound system should offer plain channel operations only. Tag meaning and voice filtering should live with the script layer, so they can change without touching audio code.

Today SoundSystem has BgmTag, EnvTag, SeTag and VoiceTag, and VoiceTag returns a VoiceTagResult for the caller to pass to the backlog. BgmTag maps "fade" to FadeBGM and an empty name to StopBGM(false). It treats the option "noloop" as non-looping. SeTag skips playback while skipping. VoiceTag has several rules. A name starting with a backslash sets pathVO_ and reports success. Otherwise the first two characters are compared, ignoring case, against femalePrefixes_, which the constructor fills with seven prefixes, and the male or female switch decides whether the voice counts at all. The backlog path is then the folder (with any leading backslash dropped) joined to the name. It plays only when not skipping and the option is not "ghost". I am removing all of this, along with the prefix list, its setter and the result struct, so the class keeps just PlayBGM, PlayEnv, PlaySE, PlayVoice, FadeBGM and the rest.

pathVO_ stays a member, but VoiceTag was the thing that set it. I still need to check whether serialization reads it and who should update it now. The tag semantics have to move intact to whatever handles script commands. That means the backslash folder form, the case-insensitive two-character prefix test, "ghost", "noloop" and "fade". Tests there should pin down these cases. The most important are the speaker-group switch returning no backlog entry and skipping suppressing playback but not the backlog path.